Text that a phone (or anything on USB that answers as one) reports, such as its serial, its adb state or its getvar answers, and a tool's standard error, can reach the console unfiltered and clear, retitle or recolour the terminal or forge lines. It should get the same treatment as server text.

The header already holds one rule for text from outside: shown_server_text turns bytes that are not UTF-8 and control characters into U+FFFD, and shown_server_lines applies that rule per line, keeping the line feeds. The comments frame both as rules for server text, though the device code prints the serial and adb state as they come. I want that device code to pass them through shown_server_text too. I will not add a second, device-specific function, because two rules could drift apart. The name stays as it is to avoid churn, and the comments widen its scope to any outside writer.

A tool's standard error may end its lines with "\r\n". Under the plain rule the '\r' is a control character and would leave a stray U+FFFD at every line end. So shown_server_lines should treat "\r\n" as one break and emit a line feed. The implementation still needs a look to confirm it does this. Tests should feed a hostile serial, state and getvar answer and check the output has U+FFFD and no ESC or BEL. A separate check should confirm that a "\r\n" line pair comes back joined by a single '\n'.